When the stored settings leave none of the three date options (Option1, Option2, Option3) selected, the form loads with no date option at all. This happens when all are stored false or when their stored values are bad. Page 2 then has no date to search by. After loading, the first date option should be selected and saved as the choice.

Form1::Form_Load restores Option1 through Option3 one step at a time with RestoreOption. A value that is not a flag fails its step with "Type mismatch" and the load goes on, so that option keeps its design state. Nothing checks afterwards that one date option is on. Stored "False" for all three, or garbage that fails each step, leaves the group empty. I want to check once, after the three date steps and before Option4, and set Option1 if none is checked. The fallback should go through DateOption_Click rather than a bare check, so it runs the same handling as a user click, which probably writes the flags back.

The existing bad-flag test expects Option1 to stay unchecked in its design state. The fallback can now check it, so that expectation has to go. A new test should cover three cases: all three stored "False", Option1 stored "maybe", and a mix of "0" and "nonsense". In each case Option1 must end checked, with "True" stored for Option1 and "False" for Option2.